When a course folder cannot be written to, its records go to a per-user folder named only after the course folder. Different courses whose folders share a name, such as every disc mounted at /media/cdrom, then end up sharing and mixing their learners' records. Each course should get its own records folder. The same course, opened again from a different place, should find its earlier records.

Today `openCourse` passes `recordsFolder` only the course folder, the optional --records folder and the data home. For a read-only course, `recordsFolder` builds dataHome/coursebook/<course folder's name>, so two discs mounted at the same path collide. The folder name is all it has to go on. The course database holds a title (`zagolovok` and `zagolovok2`), and that tells courses apart. So I give `recordsFolder` a callable that returns the title. It is only called when the user's own folder is actually chosen, so a writable course or an explicit --records never opens the database for this. In `openCourse` I read the record through `coursedb::CourseDb` on the path from `resolveCoursePath`. I also move the "\\unit.mdb" literal in `App` to a shared `content::courseDatabase` so both places agree.

Edge cases: a damaged database throws DataError. I fall back to the plain name, because opening the course reports that error anyway. A folder made before titles were kept goes to whichever course reaches it first. Namesakes become "-2", "-3" and so on, up to a limit. Tests should show that two titles get separate folders and that the same title, opened again, maps back to its folder.